When a store is closed while a non-regular file (such as a directory) stands at "<path>.lock", closing with a change still pending hangs, because Qt waits on that lock forever. Closing should give up the pending change and return instead of hanging. The planted-lock test should no longer have to clear the lock itself before closing.

Today UserFile::close gives up pending changes, releasing the QSettings object without destroying it, only when the settings file itself exists and is not a regular file. A machinery lock beside the file is not checked. If something other than a regular file sits at "<path>.lock", destroying the object syncs through Qt, which waits on that lock forever. The planted-lock test works around this by running rmdir or unlink on the planted lock before its scope ends. That hides the hang rather than showing that close avoids it. Rather than adding a second lstat inline in close, I'll put a helper, machinery_lock_cannot_be_taken, next to remove_stale_machinery_lock. Both build the same ".lock" name, so I'll move that into a shared lock_name to keep them in step.

The check uses lstat. A missing lock, or a regular-file lock, still closes normally; a directory, symlink or anything else gives up the pending change. The sync that runs before close has already reported why, so close stays silent. The test should keep a pending change, leave the planted lock in place, and still finish within its 10 limit, with the planted inode unchanged.